When a user opens a PDF, the whole document is rendered in the application's own process. A hostile or merely heavy PDF can then freeze the window or eat memory with no way to stop it. User documents should render in a way that is bounded and can be cancelled. The existing in-process path stays for our own files.

Today `renderPdf` renders every page of the PDF at a path in this process, in order, as marked PNGs, and raises `PageImageError` when the file is unreadable or a page gives no image. That suits tests and benchmarks, where the files are ours. For a document a user opens, the renderer can spin or swell inside the application, and nothing can interrupt it. I am moving user documents to `PdfRenderer`. It runs the renderer in a helper process with time and memory bounds, can be stopped through `cancel` or `interrupt`, and renders pages only when the preview or the print needs them.

`renderPdf` itself keeps its behaviour. I considered dropping it, but the tests and benchmarks still want a simple synchronous call. So its comment now says it runs in this process, that it is meant for files of our own, and that user documents go to `PdfRenderer`. That should keep anyone from calling it on the document-open path again. The callers that open user files still need a look to confirm they all moved to the renderer.